The tune's engine work is not counted in the check's time-out, so a check that includes a tune can run out of time. The time-out should cover it: from a check plan the tune code should say at most how many seconds it may add.

The tune header gives the progress display a count of the engine frequencies the tune expects, through ExpectedTuneFrequencies(bool onCurve). Nothing tells the caller how much time that work needs. I want the tune code itself to state an upper bound, in seconds, that the check adds to its time-out. Callers should not guess that from frequency counts. The bound should depend on the CheckPlan, because the cost of each guess probably follows the plan's own engine settings. So I declare a function that takes a const CheckPlan&.

CheckPlan is probably declared in check_plan.h, so I include that narrower header here in place of model_check.h. Anything that got model_check.h through this header now needs its own include, and I still need to find those files. A test should check that the bound is never negative. It should also hold as a true maximum for both the on-curve case and the one without the curve.